Resizable dialogs (preferences, entry sheet, entry detail, filter and list editor) remember their last size through their own private mechanism, not through the program's settings store. Their saved sizes should live in the same settings the rest of the program uses, each dialog in its own group, so sizes persist consistently.

Right now ListEditDialog's constructor calls RememberSize(this, "ListEditorSize") from the platform/qt helper. That helper takes only a key, so it keeps sizes somewhere other than the SettingsStore. The dialog itself is never given a SettingsStore, and threading one through its constructor would mean changing every caller. The helper is moving to dialogs/RememberedSize and will take a SettingsStore plus a group name. I would rather have the code that creates the dialog attach size memory, since the list commands probably hold the settings already. FilterDialog has the same problem, and MakeFilterDialog will handle it, only when log.settings is non-null.

So I drop the include and the call here. Whoever runs the list editor then needs to call RememberSize(editor, settings, u"ListEditor"). I still need to check those call sites. The dialog-size test should build the editor the way the commands do, against a real QtSettingsProfile. It should check that a resized ListEditDialog reopens at its last size in its own "ListEditor" group.